The shared-state family tests cover a qube opened through its control centre, but not the most common way a user meets a qube's spectrum. Clicking a pixel on a band image moves the centre's cursor and floats that pixel's spectrum over the band. This brings up a hidden spectrum table under a spectrogram, a spectrum data window and, when the qube has back-planes, a back-plane window. We need coverage showing that these windows close in any order and any way. No hidden table may outlive the spectrogram or the centre, and the qube's state must be gone once the last window holding it closes, with no leaks.

Today `open_family` opens the product, opens any tagged windows, optionally presses the control centre's spectrum button, and then collects every open window except the asker. Nothing can act in the product window before that collection. A click on a band image is exactly such an action, and it is what makes the floating spectrum appear. `run_kind` and its `Kind` description have no way to express it either.

A fixed flag such as "click a pixel" is not enough. The click needs the band magnification and a pixel chosen per qube, and a one-sample-wide qube needs a particular column. So I give `open_family` an optional callable that receives the product window and runs last. `Kind` gets a matching field, defaulted empty, which `run_kind` passes through. Existing kinds keep their behaviour because an empty function is never called. This needs `<functional>`. The qube fixture header probably supplies `QubeSpec`, `qube_data` and `qube_label`, and the spectrum windows header probably supplies `ql_band_magnification`. Both still need a look before I rely on them.

The click itself goes in a small `QubeFamilyTest` helper. It turns messages into auto-dismissals, finds the centre, and presses the mouse at the middle of the magnified pixel, at (sample−1)·m + m/2 across and the same down for the line. After a pump it checks that the centre's fields 13 and 14 begin with the clicked sample and line numbers, each followed by " of ". It then checks that the spectrum and secondary data windows exist, and that the back-plane window exists exactly when the qube has planes. That pins down that the click really floated the spectrum, so later close checks are not passing vacuously.

I need two qubes. The first is generated: 6 samples, 5 lines, 5 bands, no suffix, no planes. Its data is padded to 512-byte records, and its label is padded to 2048 bytes, which is four records, so the record count passed to the label is records of data plus 4. I assert the label fits in 2048 before padding. That gives five windows. The second is the corpus NIMS qube, which has 1 sample, 46 lines and back-planes, and gives six windows. Its band image is a single magnified column, so the click must land at sample 1, and I pick line 3. It is also the case where the back-plane window must appear.

The sharper case is a separate test. I close only the spectrogram and the centre, in both orders and under each of `Close::AtOnce`, `InQuestion` and `InFileDialog`. Afterwards the only window left beside the asker must be the band image. The hidden spectrum table and the windows opened beside it must not survive either closer. Once I tear down the image, the asker and any stragglers, `ql_shared_state_entries()` must be zero, and at the end `leaks_now()` must be zero.

This matters because of the ownership changes elsewhere. The centre's destroy no longer frees the qube state directly. The state goes when the last window holding the product's bundle lets go. The spectrum data and back-plane windows close with the centre, and closes go through `qube_window_open` rather than plain validity checks. The tests have to show that a band image outliving its centre keeps the state alive without dangling, and that the state disappears with the image.